When two processes start at about the same time and the database file does not exist yet, one of them can end up holding a read-only connection. The file appears just after its read-write open fails. Because the connection lasts for the whole process, every later save from that process is refused. A process that intends to write should always get a writable connection in this situation, and a reader should only fall back to read-only when writing really is not possible.

Today `Open` tries a read-write open first. If that fails, it calls `stat` on the path. If the file now exists, it opens read-only, even when `forWriting` is set. Only when `stat` fails does a writer create the parent directories and open with `SQLITE_OPEN_CREATE`. So if another process creates the file between the failed read-write attempt and the `stat`, a writer gets stuck read-only for the life of the process. A reader can end up the same way when it could in fact write.

The fix is to have a writer go straight to `MakeParentDirectories` plus a read-write open with `SQLITE_OPEN_CREATE`. CREATE opens an existing file just as well, so it does not matter whether the other process won the race. Only when that fails does the code fall through to the `stat` branch. In that branch, an existing file is first retried read-write and only then opened read-only. A missing file now returns nullptr for both readers and writers.

The `forcedReadOnly` path stays untouched. `TryOpen` presumably cleans up on failure, and that is worth a quick check, since it may now be called several times in a row.

A test should create the file between the first failed open and the fallback and assert that a writer gets a writable handle. It should also check that a reader ends up read-write when it has permission, and read-only only when it does not.